The image comparison helper in the test fixtures assumes both images share the same dimensions. When a test produces an image of the wrong size, the helper reads pixels past the end of the smaller buffer instead of reporting the mismatch. It should say plainly when the sizes differ, and otherwise name the first differing pixel by its coordinates, giving the actual value before the expected one.

Right now `firstDifference` walks a flat index from 0 to `want->width * want->height` and reads `got->data[i]` without checking that `got` has the same shape. Its own comment says it only works "when both images of the same size" are passed. If `got` is smaller, that loop reads beyond its buffer, and a test that ought to fail cleanly can crash or report garbage. If the widths differ but the pixel counts match, pixels get compared at the wrong positions. So the first step is to return "sizes differ" early whenever the width or height differs. I'm keeping the string return rather than asserting, so callers keep working as they do now.

With that guard in place, I iterate over y and x and compute the index as a `size_t`. This gives the coordinates directly instead of deriving them with `%` and `/`, and it keeps the multiplication from overflowing `int` on large images. The message changes to "pixel (x,y) is got, expected want", which reads better in a failure. Any test that matches the old "at (...) want ..." text probably needs a look. Tests should cover three cases: equal images return empty, a single changed pixel reports its exact coordinates and both values, and images of different sizes return "sizes differ" without touching pixel data. I'm also splitting the namespace block here so this helper sits in its own `fixtures` section.